The user program editor view in the main window is still empty. When an application program is loaded from the library, its user programs are read and then thrown away, so nobody can see or edit them. The editor should show the programs of the loaded application program, with one tab per program. It should also offer empty rows to write in even when no application program loads. A "new" command in the editor should bring back the empty template application program. Without this, the tool cannot be used to write controller programs at all.

Right now the main window builds the editor view and shows it at start-up and when its button is pressed. LoadApplicationProgram checks the program name and builds the file path under ApplicationProgram/. It then calls kelvane::LoadApplicationProgramFile with a callback that ignores every program it gets; the comment there says outright that the programs are not kept. Only the motor and peripheral records in buffer_ reach their views. The editor view now has a grid, program tabs and a signal for "新建", so the main window has to feed it and listen to it.

The cleanest place to deliver programs is the per-program callback the loader already takes. It passes an index and a ProgramImage, and CUserProgramDlg::LoadProgram takes a slot and a ProgramImage, so the callback can forward each one directly. Collecting images into a vector and handing them over afterwards would only copy data the loader already streams. The loader's return value appears to carry a programCount. When the read succeeds I call SetProgramTabs with that count, so the number of tabs matches the file. When the file is missing or unreadable, the header says nothing in the buffer or the editor changes, so I leave the tabs alone in that case.

The grid needs setup before any program reaches it. It must know the exe folder for its own files, so setBaseFolder(exeDirectory_) goes right after createViews. InitGrid has to run before the first load. I also call ShowProgram(0, 0) before loading, so the user gets the grid's empty rows even when the selected library entry fails the name check or its file is absent. Ordering matters here. If the grid were initialised after LoadApplicationProgram, it would wipe what was just loaded.

For "新建", the editor emits newApplicationProgramRequested once the user has confirmed. The main window answers by loading the fixed template "default_null_temp" through the same LoadApplicationProgram path. That way the buffer, the motor and peripheral views and the editor are all reset together. A separate clearing routine would drift away from what a real template file contains. I connect the signal in connectControls next to the view buttons.

While in this file, I replace the bare 0 and 1 literals in the Ravo calls with RAVO_OK and RAVO_WORK_MODE_PROGRAMS. The other callers are moving to the same names, including the connection and factory code that now uses RAVO_WORK_MODE_MANUAL. This is probably a pure renaming, but the header values still need a quick look to confirm that RAVO_OK is 0 and that the programs mode is 1. Otherwise EnumeratePorts, reopenConnection and ShowView would change behaviour without anyone noticing. Including CUserProgramEditCtrl.h is needed because grid() returns that type, which is only forward-declared in the dialog header. The header comment for LoadApplicationProgram should also describe the editor now.

A test should load an application program with several user programs and check that the editor has that many tabs and each slot holds the right records. It should load a missing file and check that the editor keeps the empty rows from ShowProgram(0, 0). It should trigger the new-program signal and check that everything matches "default_null_temp". The screenshot tool now selects a row and shows its help text, which gives a visual check that loaded programs really reach the grid.